If the first start of the program is interrupted after the database file has been made but before anything is written into it, a 0-byte file is left behind. On the next start the program treats that file as an existing store and tries to open it as one, so it never recovers. A file that size holds no data. It should simply become a fresh store, with the same owner-only permissions and the same "created" status that a newly made store gets. Afterwards it should behave as an ordinary store.

Today Conn::Open makes the file itself only when it does not exist. It opens it with owner-only rights, sets `created`, and then runs CreateSchema. Any file that already exists takes the OpenExisting path. `created` does two jobs. It tells the failure path to remove the file, and it is also what the Conn reports through its constructor. A 0-byte leftover from an interrupted first start therefore goes into OpenExisting, which probably finds no schema and refuses it, and the user is stuck.

I split the flag in two. `created` keeps meaning "made here, remove again on failure". A new `initialise` means "write a new store into it", and that one picks CreateSchema and is passed to Conn so Created() reports true. I keep the removal rule tied to `created` and not to `initialise`. A file the user already had should not be deleted by us on a failed open, even if it was empty. An empty existing file counts as a new store only if it is 0 bytes and its `-wal` companion is also empty or absent. A WAL with content could still carry pages, and replaying it would make the file a real store. A leftover may carry looser permissions than one we made, so I chmod it to 0600 first and fail with the errno text if that does not work. This needs `sys/stat.h`.

The test should create an empty file with 0644 and open it. It then checks Created(), mode 0600, default config, and that an event can be added and read back. After reopening, the same store must report !Created() and keep its row. The existing tests also gain Created() checks for the new-file and reopen cases.